The CLI's help text hard-codes "19200 baud" in its --info line, and the -p option builds its "COMn:" name by hand. Meanwhile the serial port, image facts, help topics and box emulator each carry their own 19200 and their own idea of the port name. The baud rate and the port-name format should each be stated in one place, so that help and behaviour cannot drift apart.

Right now ParseOptions turns a -p number (1 to 4) into a line name by gluing together "COM", the number and ":". ResolvePortName in the serial port code reads that same format back, but each side keeps its own copy of it. PrintHelp also writes "19200 baud" as a literal in the --info description. Both are repeated facts. The serial layer is getting a ComPortName helper and a shared kLineBaud constant, which the serial port defaults, TImageFacts::Seconds and the emulator now use. So I'll call ComPortName(static_cast<int>(n)) for -p and include platform/serial_port.h to get it.

For the help text I'll put %d into the format string and pass kLineBaud as the printf argument. I won't build the text with std::string, because the whole help block is one printf. That means I have to check the rest of that block for any stray '%' that would now be read as a conversion. Probably kLineBaud reaches this file through serial_port.h, which includes line_rate.h. The duplicate-line check still compares the strings that ComPortName returns, so "COM1:" given directly and "-p 1" still collide. A test should pin down that "-p 2" yields "COM2:" and that the help output contains the kLineBaud value in the --info line.